Today the only way to change one day's bells is to plan a whole different timetable for that day. Staff want to adjust a single date instead: push its bells later or earlier from a given time on, or stop bells after a set time, and clear that adjustment again.

Right now the plan header exposes planDays and setWeekdayTimetables. Both choose which timetable a date uses, and neither can alter bell times within that timetable. A delayed start or an early finish therefore means building and planning a throwaway timetable. I want to declare a per-date operation next to planDays that takes a date plus an optional shift, an optional "from" time and an optional end. The shift and the end stay independent, so changing one keeps the other, and clear removes both. I'm using a change struct because the HTTP handler fills optional members one at a time.

Validation has to reject several cases. "from" given without a shift is an error. Giving clear together with any change is an error, and so is giving neither. A shift of 0 or one outside ±240 is rejected. Times that aren't HH:MM are rejected, and so are dates in the past or more than a year ahead, which reuses planDays' date check. Tests should pin each of these rejections. They should also pin that a later end-only change keeps an earlier shift, and that entries stay sorted with one per date.